The list forms and their tests are laid out inconsistently. Some include blocks are not in alphabetical order: in this file the form-helpers header sits before the settings header. Continuation lines of long calls and parameter lists use a fixed indent instead of lining up under the opening bracket. Running the project's formatter over these files therefore produces churn that hides real edits in review. I want this file, and the other list sources and tests, brought to the agreed layout so that a format pass leaves them untouched. Behaviour must not change at all.

The file is the touch-screen customer list. Its constructor passes a large braced layout description to TfrmlstMain. That description holds the form name, the caption, the stored procedure name and six column entries. It is written with a hanging indent: the parameter list continues four spaces in, and the form name and caption are packed together on the first line. FocusFilter builds a synthetic press and release QMouseEvent. Each of those calls breaks right after the opening parenthesis and indents the arguments by a fixed amount. At the top, the includes put core/widgets before core/data, which is out of alphabetical order. None of this is wrong for the compiler. It simply does not match the style the formatter produces.

The cause is a layout mismatch, not a bug. The rest of the project is moving to three rules. Continuation arguments align with the open bracket. Includes within a block are sorted. When a braced initializer has to wrap, each of its top-level elements goes on its own line. The sibling list sources follow the same pattern: the receipt list constructor, TfrmlstMain's own constructor, and the pick-list tests with their include order. So I want to treat this file as one part of a sweep, not as a special case. Short one-line function bodies are also being collapsed onto a single line elsewhere. This file has none shown in the affected regions, so that rule should not touch it here.

I could hand-tweak just the include order and leave the constructor alone. However, the formatter would then rewrite the constructor on its next run anyway, and that would defeat the purpose. Instead I'll let the formatter's output be the single source of truth. The result: the constructor parameters line up under the first parameter, the TfrmlstMain argument list aligns after its opening parenthesis with name, caption and procedure on separate lines, and the mouse-event calls keep their first argument on the opening line and wrap Qt::NoModifier underneath.

The edge case to watch is that reordering includes can expose a missing transitive include. The settings header and the form-helpers header could in principle depend on each other's order. Swapping them should be harmless, since each header ought to be self-contained, but that needs a build to confirm. The column entries must keep exactly the same fields, captions, widths and the Money format on BAKIYE. The mouse events must keep their arguments unchanged. I'll compare token sequences, not just eyeball the result. The other list files and the tests need the same treatment in the same sweep so that the tree is uniformly formatted.

Since nothing is meant to change behaviour, the existing tests are the check. The pick-list and Turkish filter tests, including the customer filter suite that opens this form, should pass unchanged. A formatter dry run over the list sources and tests should then report no differences.